Installing the application into the system's applications folder needs administrator rights. Today nothing in the application, run with those rights, does only that copy and nothing more. The installation should be able to launch the bundle itself to place a copy of it there. The documented argument is -installtoapplications, used alone.

LApplicationMain checks the command line early. -call_launchctl_script and -elevated return 1. -installer sets a start hook. -installrelated installs related programs. None of these copies the running bundle into the applications folder, so the installation has nothing narrow it can launch with elevated rights. I'm adding a branch that fires only when the count is exactly 2 and argument 1 matches the install-to-applications argument. It returns the exit code of the copy routine and does nothing else. Requiring exactly two arguments keeps it to the "alone" form documented in the header comment, the same way -crashhandler is documented.

I place it before the -installer and -installrelated checks so no start hook runs first. The copy logic lives in bundle_copy.h, together with the argument constant. That way the privileged launcher can share the constant instead of repeating the string. The privileged runner now also resolves tools to their system paths rather than bare names. A test should check that the argument with any extra argument does not trigger the copy, and that the exit code is passed through.